The helpers that drive the new-machine dialog in tests live only in the new-machine dialog test file. One fills in the name, link kind and addresses and presses OK. The other answers the found-drive list that pops up. Other dialog tests need the same steps and cannot reach them.

The answering helper also checks for the list only once, on the next turn of the event loop. If the list is not visible at that moment, nothing answers it and the test stalls.

The helpers should be shared by all dialog tests. The found list should be answered reliably whenever it appears.

At present the new-machine dialog test fixture has, among others, these two helpers. `Submit` fills the name edit and picks the link kind. It writes the first address into the IP edit for "Enternet" and into the slave edit otherwise. It checks the one or range radio, fills the last address when one is given, clicks button 1 and reports whether the dialog was accepted. `AnswerFoundList` queues a `QTimer::singleShot(0, …)`. That callback scans the top-level widgets for a visible `CFindMachineDlg`. It records the title into `m_listTitle` and the three text columns of each row into `m_rows`, unchecks the requested rows, and clicks OK (1) or cancel (2).

The single shot is the weak point. It runs in whichever event loop spins first. If that loop is not the found list's own, or the list is not shown yet, the scan finds nothing and never tries again. The list then waits for an answer that never comes.

I'm moving these helpers, and the state they fill, up into the shared dialog test fixture header. That header gains the includes for the find and new-machine dialogs, the link controls, the Qt widgets, `QTimer` and `QTreeWidget`. This file then drops its own `QTimer` and `QTreeWidget` includes and its `m_rows` and `m_listTitle` members.

For the answering, the fixture owns a timer that keeps firing until it sees a visible list. The timer stops itself before answering, so the list is answered once. `AnswerFoundList` disconnects earlier handlers first, so a second call does not stack answers. `TearDown` stops the timer, so it cannot fire after a test ends and touch a fixture that is gone. Recording the title and rows probably moves into a separate answering step the timer calls.

Alongside this, `SetSerialPorts` gains an optional list of extra ports mapped to device paths, for numbers above the rule's 128. The old `kRuleNumberedPorts` constant goes away, so I need to check nothing still uses it.

The existing tests in this file should pass unchanged. That shows `Submit` and the recorded title and rows behave as before. A test that opens the list only after a nested event loop has already turned would show the answer still arrives.